The simulator has two front ends, a Qt dialog and a console operator. Each carries its own copy of the Poll, Change-value and Exit behaviour, including the exit prompts. These copies have already started to drift: the dialog tests for an open port with `portOpen == 1` and the console with `!= 0`, and the comments differ. I want one engine-level behaviour for these three actions that both front ends use. A fix or wording change should then apply to both and give the same result.

Today each front end does the same steps by hand. For Poll, both store 0 into `state.lastStatus`, set `state.statusChanged` to 1 so the answer reaches the log even if it repeats, and post the pending command. For Change, both run `ParseSettingValue` on the entry text with the box's max length and code. If the result is not `kEntryAccepted` they call `ShowErrorMessage`; if it is, they post the box's character. For Exit, both refuse while a log file is open and show `kCloseLogFirst`. They then ask `kExitQuestion` (the console asks only when `ask` is set) and close an open port, staying if `ToggleComPort` refuses. The two exit copies differ in detail. The dialog goes through `services_.ShowMessage` and the console through `engine.ui.ShowMessage`, and the open-port tests disagree.

I'll move these into a shared engine header and add `PressPollButton`, `PressChangeButton` (taking the engine, the value-box description and the text) and `ConfirmExit` with an optional ask flag. The dialog and the console then keep only their input handling. `kCloseLogFirst` and `kExitQuestion` leave both UI headers and live beside the helper. Probably the helper shows its messages through `engine.ui`, so I need to check that the dialog's `services_` and the engine's ui hook show the same boxes. I'll use `!= 0` for the port test, since any non-zero open state should be closed before leaving. `PressChangeButton` needs one box type that both front ends can pass, and I still need to check that the posted character is the same as before: `row->posts` and `entry->character` in the dialog, the key in the console.

Tests should cover several cases. Poll must reset `lastStatus`, set `statusChanged` and post the command. An entry that is rejected must show the error and post nothing. Exit must stay while a log is open, stay when the answer is No, skip the question when ask is false, and stay when closing the port is refused.